The frame-layout test source is not laid out the way the project's formatter wants. Several lines run past the column limit, the includes are split into an odd extra group, and the anonymous structs that hold the test cases are squeezed onto one line. As a result, running the formatter over the tree rewrites this file, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change at all to what the tests do, so that formatting checks pass and future diffs show only real changes.

Right now the test file opens with "support/spinefixture.h" on its own, followed by a blank line, then the mainwindow headers. The formatter treats that fixture header as an ordinary project include, not as the file's main header, so it wants all three in one alphabetically sorted block. The other problems are all width or brace style. The LayoutKeys initialiser, the QMouseEvent construction in the mouse helper, the two EXPECT_EQ checks on pos() and size() in FirstRunDefaults, and the brace list of control names in PaneHoldsItsNamedControls are all too long for the limit. The case tables in StoredStateIsAppliedButNeverMinimised and PointerShapeFollowsTheMouseOverThePane declare their struct members inline, on one line with the braces.

The cause is that this file was written or edited without running the formatter, or before the current settings were in place. Other test files and a header in the same area show the same kinds of drift. There are over-long SettingsStore and EXPECT lines, a main include that needs a blank line after it, and trailing comments padded wider than needed. So the fix is to run the formatter over these files, not to hand-tweak one of them. I keep this file's change purely mechanical and take whatever the formatter gives.

I could hand-wrap the long lines in my own preferred style, or add format-off markers around the case tables to keep them compact. I reject both. Hand-wrapping would just be undone on the next run. Guard comments would scatter exceptions through the tests for no real gain. Once the formatter breaks the anonymous struct fields onto their own lines, the case tables actually read better. The five StoredState cases wrap across two rows, which is fine.

The one change that is not pure whitespace is the include order. spinefixture.h moves below explorerpane.h and twips.h. If any of these headers relies on something an earlier include happened to pull in, the reorder could break the build. So I need to confirm that each header still compiles in its new position. I expect it will, since the fixture should be self-contained, but it still needs checking. Everything else is whitespace and line breaks inside expressions, declarations and brace lists. I have to make sure no literal text is split or altered. That matters most for the Japanese strings in the pane test and for the key names the loops check with EXPECT_TRUE(stored(key).isEmpty()).

Alongside this file, the same formatter pass touches the placement test, the input-method test, the preview-command test, and the PaneLayout header's member comments. These should go in together, so the tree ends up consistently formatted in one step and is not half-converted.

No new test is needed, because behaviour does not change. What has to hold is that the existing FrameLayoutTest cases still build and pass as before. FirstRunDefaults still compares pos() and size() against the same twipsToPixels values. The StoredState and PointerShape tables still iterate over the same rows in the same order. Running the formatter again over the file should then produce no further changes. That idempotence is the real check that the job is done.